When a watermark or frame is requested and the picture cannot be converted to 24 bits, the conversion goes on quietly and the file is saved without the overlay, and the user is not told. This should fail the way a failed resize or depth conversion does. The 2^28-pixel ceiling and the automatic output-depth rule are also each copied into several places. They should stay identical everywhere, so the limits and the depth named in a watermark cannot drift apart.

Right now applyWatermark calls pictureIn24Bits. When FreeImage_ConvertTo24Bits fails, that helper hands back the original picture. The FreeImage_GetBPP(picture) == 24 check then skips stampWatermark and the untouched picture moves on down the pipeline. applyFrame behaves the same way. The result is a saved file with the overlay missing and no error. The depth converter already follows another convention through its local replaced helper, and the resize step through replacePicture: the old bitmap is unloaded and nullptr reports failure. I want one shared handover header. It would hold replacePicture, a plain 24-bit conversion for convertToOutputBpp, and an inTwentyFourBits that probably leaves a 24-bit FIT_BITMAP alone and otherwise replaces it or returns nullptr. Then applyWatermark only has to test the pointer. Whether inTwentyFourBits keeps the old image-type check still needs a look.

The same header can hold kLargestPicturePixels. That replaces kLargestRotatedPixels here and the separate copies for resizing, the PhotoCD-style header reader, the text box and the loader's size check. The loader compares uint64_t values, so it needs a cast. recordCurrentOutput copies the autoBpp rule from convertToOutputBpp, so both should call one resolveAutomaticOutputBpp. Tests should cover four things. A watermark on a picture whose 24-bit conversion fails should give nullptr. A 24-bit input should pass through unchanged. A null input should stay null. Rotation past the ceiling should still return nullptr, at the same bound the resize step uses.